The overlap cross-check between flight lines breaks on long or diagonal lines. Each line is gridded over its whole bounding box, so a diagonal line across a survey allocates a huge dense array. Once a line spans more than 100000 cells, the run aborts and asks for a larger cell size. Cross-checking should work for any line geometry at the chosen cell size, with cost that follows the cells a line actually covers. When an overlap's difference grid would be unreasonably large, the report should say so instead of failing. The overlap plots should stay a manageable size.

Today `grid_points` finds the bounding box of a line's finite points and allocates `nx * ny` sums, counts and float means over it. It throws once either side exceeds 1e5 cells. `LineGrid::at` looks up cells by offset from `i0, j0` and returns NaN outside. A straight line at 45 degrees covers about n cells but pays for n squared, so memory blows up or the run is refused. `write_overlap_tiff` also takes both grids and probably rasterises over their extents.

I am making the grid sparse. Each line becomes a vector of occupied cells holding row j, column i and the mean height, sorted by row then column. I build it by keying each point, sorting, and averaging runs of equal keys. Sort order is the point. `compare_lines` can then walk both lists as a merge, with no lookup structure. Overlap cells carry i and j rather than centre coordinates, plus the cell size, so consumers recompute centres as (i + 0.5) * cell. Indices are int32. `cell_of` reports failure for values outside the int32 range or non-finite, and those points are dropped rather than thrown on, so NaN x or y falls out too. I considered a hash map, but it would lose the ordering the merge and the raster need.

The TIFF is written from the `Overlap` alone, over its own bounding box. It returns false when that box exceeds a cell limit; a long diagonal overlap still has a quadratic box. The caller clears the file name, and the HTML says "too large for one GeoTIFF". The SVG plot thins to an even selection from 20000 cells up. Tests should pin down several things:
- the mean per cell;
- row-then-column ordering;
- dropping of non-finite and out-of-range points;
- merge results matching a dense reference;
- a diagonal line whose cell count grows linearly;
- the false return on an oversized box.